When hours are pasted onto a court and a pasted hour is shorter than the full hour, the booking history records its length the way the Book action's "shorten" question does, as " for 50 minutes ". A pasted hour sets the slot's play time rather than shortening it, so its history should read " to 50 minutes". This should apply to the court's own history, to every court that shares the slot, and to the master's span. Delays, the Book action and block bookings should keep their current wording, so that staff reading the audit trail can tell how each length came about.

Today bookSlot writes the audit remarks for a booked hour inside the change's transaction. When the start is not on the hour, it adds a "delay slot" remark. When the length is not 60, it adds a "shorten slot" remark. Both go through a small timing lambda that builds the text with MinutesRemark, once for the booked court, once for each dependent court and, when a master's span is stretched, once for the master with the master's own value. MinutesRemark always yields " for <n> minutes ". Both BookSlots, which the paste uses, and BookBlock reach bookSlot through bookHours, so every path words the length the same way.

The cause is simply that the length's wording is fixed in bookSlot, while the paste needs different text for the same "shorten slot" job. The audit module needs a second formatter, PlayTimeRemark, giving " to <n> minutes". The caller has to be able to choose between the two. The delay stays on MinutesRemark in every case, because a pasted start after the hour still reads as a delay.

I could pass a bool or an enum down and branch in bookSlot. That would teach the booking code about the paste and leave the remark text to be chosen in two places. A function pointer type, LengthRemark, taking the minutes and returning the text, lets the caller hand over the formatter itself and keeps all wording in the audit module. The lambda then takes the formatter as a parameter, so the delay passes MinutesRemark and the length passes whatever arrived. I declare the type in the booking header, which then has to include the audit header for MinutesRemark's declaration. BookSlots gets the pointer as a last parameter defaulting to MinutesRemark. That way, its existing callers, the Book action among them, keep their wording without being touched. bookHours takes it before the clash refusal and passes it on to bookSlot. BookBlock has no such parameter and passes MinutesRemark explicitly, since block bookings come from the Book action's questions. The paste in SlotClipboard passes PlayTimeRemark.

For edge cases, a length of exactly 60 writes no length remark at all, so neither formatter is used. The master's remark uses the formatter with the span's length, end minus start, so in a paste the master's history also reads " to N minutes". That seems right, because the span follows from the pasted play time. Dependents get the same text as the booked court. A pasted hour with only a delay gets the unchanged " for N minutes " delay remark. Note that the two formatters differ beyond the word: PlayTimeRemark has no trailing space, so whoever reads these rows back should probably be checked for reliance on the exact text.

Nothing else in bookHours changes: refusals, the clash wording and the cut waiting-list handling are as before. The comment on the timing lambda has to say that the paste's questions now count too, and that each command's length is told its own way.

A test should paste a 50-minute hour on a court with dependents and a master, and check that the "shorten slot" rows read " to 50 minutes" on the court and its dependents, and " to <span length> minutes" on the master. It should also check that a Book-action booking and a block booking of the same length still write " for 50 minutes ", and that a delayed pasted hour still writes its delay with MinutesRemark.